The dialog code (the file chooser, the option box, the line editor and the screen review) sits in the global namespace. It calls console, platform text and speech helpers by bare names, as if those were global too. Other parts of the project are being put into their own namespaces, console, platform and speech. The dialog code needs to follow, so that it builds against them and does not crowd the global scope with names like write_text, browse_directory or choose_file_name. Behaviour must stay exactly as it is: same keys, same sounds, same drawing.

Today this file defines everything at global scope. That covers the sort_fold table, the anonymous-namespace chooser machinery (chooser_state, draw_page, browse and so on) and the public entry points browse_directory, file_system_path and choose_file_name. It reaches its dependencies by unqualified names. Those are console_output, set_cursor, set_fore_colour, set_back_colour, wait_key, key_available, wait_for_message, held_modifiers, current_attribute, cursor_column, cursor_row, text_window and the key:: constants from the console side. From the platform side they are text_to_w1252, upper_char, upper_text, w1252_to_utf8 and mod_shift. From the speech side they are buzz, click, spell, speak_text and is_speaking. Those unqualified calls only resolve while the other modules stay global. Once those headers put their names inside console, platform and speech, every call here stops compiling.

My plan is to wrap the whole file in namespace dialogs, around sort_fold and everything after it, and to qualify each outside call with its owning namespace. I could add using-directives at the top instead. I don't want that. The names it would pull in are generic (key, click, buzz, set_cursor), and dialogs has its own write_text helper in the anonymous namespace. Explicit prefixes keep it obvious where each call lands and avoid ambiguity. The file also calls edit_field_to_eol, save_rectangle, restore_rectangle and window_last_row. Those are defined by the sibling dialog files, which get the same dialogs namespace, so they stay unqualified and resolve inside it. The sibling files (the option box, the editor, the review loop) need the identical treatment. That includes making the editor's modifiers_query default point at console::held_modifiers and making window_last_row use console::text_window.

There are details to watch. The key constants become console::key::esc and the like. That includes the pseudo-keys say_field and await_key, which browse uses as a first-pass marker and as a wait signal. Those comparisons must keep their exact meaning. choose_file_name has a local int named key, and it now compares against console::key::esc and console::key::enter. Qualifying helps there because the local variable no longer sits beside an unqualified key:: scope. The attribute_folder, attribute_archive and sort_by_name constants are compared or passed without qualification. They probably live in a dialogs-side header, and I need to confirm they end up inside dialogs or stay reachable. The same goes for is_folder, trimmed, file_entry and text_window_rect, which is now spelled console::text_window_rect. current_attribute() is an lvalue-returning accessor, so console::current_attribute() = saved must still assign through the reference.

The ::chdir call keeps its explicit global qualifier, since POSIX stays global. wildcard_match recurses and calls upper_char on plain char arguments. Changing only the namespace should not change overload resolution, but I should check that platform::upper_char takes the same argument types the bare name did.

Callers outside this file will need updating. Anything that calls browse_directory, choose_file_name or file_system_path, and likewise the option box and review entry points, must now say dialogs::. The header declaring these has to open the same namespace, or the definitions won't match the declarations and linking fails. While touching the file I'll let the formatter realign the chooser_state comments and wrap the lines that the longer qualified names push past the column limit.

No behaviour should move, so the tests are about sameness. The build must succeed with the other modules namespaced and no global leftovers. Existing tests of the chooser keys should still pass: F5 letter search, shift-marking with buzz and click, Tab giving -2 and the "@TAB@" retry, and Esc giving -1. So should the editor's selection and deletion sounds and the review word movement. One useful check confirms that browse_directory, choose_file_name and file_system_path are reachable only as dialogs:: names.